In the normal-smoothing code, both the collect step and the write step carry their own copy of the logic that turns a corner's normal and tangent vectors by its bone's axes. The two copies differ only in direction. Fold them into one place so a fix to one direction cannot miss the other.

Today CollectSmoothingRecords looks up the corner's bone with BoneIndex. If the index is above -1, it fetches the axes with GetBoneAxes and runs TransformToGlobal on Normal when smoothNormals is set, and on A and B when smoothTangentSpace is set. WriteSmoothedRecord repeats the same block with TransformToLocal before writing back. The shape is identical, only the transform differs. So I'll add one private member that takes the record, the two flags and a function pointer of type Vector3(*)(const Vector3&, const Matrix3&). It reads part, triangle and vertex from the record itself rather than taking p, t and k.

That means the record's Part, Triangle and Vertex must already match the loop indices when the helper runs; I should check that in both callers. The early return on bone < 0 has to stay equivalent to the old bone > -1 test. A test should pin a round trip: a boned corner comes back to its local vectors after smoothing with no neighbours, and an unboned corner passes through untouched.